The client currently waits forever on the servers. Several things never end if no answer comes: a talk-button press waiting for the floor, a whisper request, either step of a tune, and a registration. A connection that has gone quiet, or a frame that stops halfway, is also never noticed. The user ends up with a stuck talk button or a tune that never completes. Each such wait should end after a bounded time, the same way a refusal would end it. A silent connection should be treated as lost so that reconnection takes over. The bounds should be adjustable so tests can shorten them.

Right now the client sends a request and then does nothing more until the answer handler runs. Take handleTuneResponse as an example. It checks the ticket number against tuneNumber and the status, but nothing fires if the answer never arrives. The floor and whisper requests work the same way. The client sits in SubStatusWhisperRequested until takeOwnWhisperAnswer runs. A dead peer that never closes the socket leaves every one of these states waiting indefinitely. Partial frames have no bound either. I want each outstanding request watched by a timer and ended as a refusal would end it. The one exception is registration, which should end as a lost control connection does, so a slow server does not sign the user out.

I can tie each timer to the request's ticket. The worker already has scheduled actions, since reconnectAlarm uses cancelScheduledAction. I'll add scheduleTimeout(milliseconds, ticket, handler), which takes a member-function pointer with the signature void(CRequestTicket*). The scheduled ids go in a map, scheduledTimeouts, keyed by the ticket pointer, and cancelTimeout(ticket) removes the entry when the answer arrives. The timeout handlers are floorRequestTimedOut, whisperRequestTimedOut, tuneTimedOut, broadcastTuneTimedOut, registrationTimedOut and keepaliveTimedOut. I could add per-request deadline fields and poll them, but keying on the ticket fits how answers are already matched. It also means a late answer and a timeout fire against the same object.

Racing is the main edge case. I should schedule only after sending, and only while the request is still current. In sendTune the lock is re-taken after callback.sent() and the timer is scheduled only when number == tuneNumber. That also records awaitedTune, and awaitedBroadcastTune is handled the same way for the broadcast step. That step needs a CBroadcastRequestTicket carrying the connection instead of a plain CRequestTicket. For whispers, watchOwnWhisperRequest checks pendingWhisperRequest and SubStatusWhisperRequested before scheduling. Every answer handler cancels first, even for stale tickets, so no timer is left behind. When a broadcast tune is refused or times out, retuneAfterBroadcastRefusal retunes the frequency, up to some count.

For liveness I'll add keep-alives. sendKeepaliveOn sends one on a connection the client still holds. It tracks one watched keep-alive per connection in awaitedKeepalives and sends a plain one when one is already awaited and always is set. handleKeepaliveResponse treats any answer as proof that the connection lives. A request timing out also asks its connection for a keep-alive. keepConnectionsAlive repeats on an interval, and an interval of 0 disables the repeat. connect() starts that via scheduleKeepaliveRounds. The transport also gets setFrameStallTimeout from the configured value, clamped to INT32_MAX. All these settings go in a CTimeouts struct with the real defaults, set through setTimeouts. New values apply only to work sent from then on.

Other parts have to move with this. closeConnections must clear awaitedTune, awaitedBroadcastTune and awaitedKeepalives. When a talk sub-status was active, it must also report SubStatusIdle to the app outside the lock, so streaming stops and the button works again. Losing only the broadcast connection needs endOwnTalkWithBroadcast, which ends the own floor and channel whisper the way a release does. handleMessage has to stop deleting the status update through a unique_ptr before the handler returns. If a handler throws, the dispatcher still owns the message.

Tests should use short timeouts. They should check that an unanswered floor or whisper press returns to idle and the button works again, and that an unanswered tune ends like a refusal. An unanswered registration must not sign the user out. An answer arriving just after its timeout must be ignored. A connection whose keep-alive goes unanswered must be dropped and reconnected, and the same goes for a stalled half frame.